The fake battle used in tests always moves a character freely inside the stage: the result is simply position plus move. Tests cannot make the stage push back, clamp or redirect a movement, so code that relies on what the stage does to a move cannot be checked. Tests need a way to decide what the stage answers for a given position and move.

Today the fake battle's MoveWithinStage writes position + move into out, component by component, and returns out. It ignores radius and the airborne flag. That suits most tests, but a test of a character's frame that depends on the stage limiting or changing a movement has no way to produce that effect. The fake already lets tests choose answers for GetStageHeight and GetStageHeight2 through stored std::function hooks. I am adding the same kind of hook for movement: a function taking position and move and returning the resulting position, set through a setter and kept as a private member next to the height functions. Following that existing pattern is simpler than subclassing the fake or adding fixed-wall parameters.

When no function is set, the free-move behaviour must remain exactly as it is, so existing tests are unaffected. Radius and airborne are still not passed to the hook; no test needs them yet. The comment on the override should say that a test can replace the free move. A test should check both cases: the plain sum when nothing is set, and the hook's result written into out, with out returned, when one is set.